When a detached PKCS7 sign or verify call fails, the failure log names the internal helper that hit the problem, such as the stream check, certificate encoding or signature parsing, rather than the public function the caller invoked. Several public entry points share these helpers, so the log cannot tell which API was in use. Failure messages should name the public entry point, for example RSA_SignFile_PKCS7Detached, RSA_SignFile_PKCS7Detached_ByPFX or RSA_VerifyFileSignature_DERPKCS7Detached. Return codes and the existing message text should stay the same. This lets support match a log line to the call the user made.

This file has several helpers in an anonymous namespace that split up the detached PKCS7 work. CheckStreams checks the two FILE pointers. EncodeCertificate DER-encodes the signing certificate through two i2d_X509 calls. GetIdentifiers looks up the algorithm OIDs. SignFileDigest signs the file and then calls EncodeCertificate. ParseDetached decodes the signature and rejects any signature that carries attached content, returning VOMU_E_PKCS7_FORMAT. All of them report failures with VOMU_FAIL_IF or VOMU_FAIL_IF_OSSL. Those macros probably record the __func__ of the function they expand in, so the log names the helper.

The cause is sharing. CheckStreams runs from both RSA_SignFile_PKCS7Detached and RSA_SignFile_PKCS7Detached_ByPFX. A line that says "check parameters(SourceFile)." under the name CheckStreams does not say which of the two was called. For the user the helper names mean nothing, because only the public functions are part of the API.

The simplest fix is to pass the caller's name into each helper as a leading const char* pszFunc. Inside the helpers I switch to the _IN forms of the macros: VOMU_FAIL_IF_IN and VOMU_FAIL_IF_OSSL_IN. These take the function name explicitly, and the _OSSL form keeps whatever OpenSSL error reporting the plain form does. The same pattern is being applied to helpers in neighbouring files such as CopyContent, EncodePKCS7, DecodePKCS7 and MakeContentParameters, so it stays consistent.

I considered other ways. I could log again at each call site after a helper returns an error, but that gives two lines per failure and the first still names the helper. I could fold the helpers back into the public functions, but that undoes the split. Passing the name as a parameter is explicit and costs nothing at runtime. The public functions pass __func__. Checks that already sit inside the public functions, like the ppbyDERSignature null check and OBJ_txt2nid, keep plain VOMU_FAIL_IF, since there __func__ is already the right name.

There are edge cases around nesting. SignFileDigest calls EncodeCertificate, and it must forward the pszFunc it received rather than its own __func__. Otherwise the innermost failure would name SignFileDigest. The name has to flow unchanged through every level. SignFileDigest also has lines before the signing call that load the key and certificate from the PFX. Any failure checks there need a look so they use the passed name as well. In ParseDetached the ownership resets still happen before the result check, so nothing leaks on the error path. Messages, conditions and return values stay exactly as they were; only the reported function name changes.

A test should pin down the reported name for each entry point. Passing a NULL source FILE to each signing function should return VOMU_E_INVALID_ARG, and the log should name that public function. Feeding a signature with attached content to RSA_VerifyFileSignature_DERPKCS7Detached should return VOMU_E_PKCS7_FORMAT and log under the verify function. If possible, an encoding failure inside EncodeCertificate should show the public signing function's name, which proves the name passes through SignFileDigest.